The package helper can save XML documents as package entries and load them back. It cannot do the same for report data (.trpt) documents, so callers have to pull a raw stream out of the package and handle decompression failures and parse errors on their own. I want the helper to store a report document under an entry name, with the same name checks that XML saves get. It should also load an entry either into a full report document or into a streaming reader. Failures should come back as a 0 result with a message.

Right now saveXmlDocument writes into a CMemoryDataWriteStream, copies it into a c_buffer_ptr, wraps that in a CMemoryDataReadStream and calls putNextEntry. Every save runs through checkSaveName first. There is nothing for CTrptDocument. I'll pull the buffer-to-entry step out into a private storeWritten so the XML save and the new report save share it. I'll also add an openEntry helper that calls getReadStream and, when that returns null, sets the "文件包中文件解压错误" message with the entry name. These new declarations take CMemoryDataWriteStream, CTrptDocument and CTrptDocumentReader, which can all be forward-declared. The header needs <memory> for unique_ptr and <cstddef> for size_t.

There are two load overloads. The document one calls LoadFromStream on the borrowed stream. The reader one hands the stream over to openTrptStream, so ownership moves to the reader, and the header comment should say that. Both of them, and the save too, catch Exception and copy what() into m_lastError instead of letting it escape. That keeps the 1/0 and getLastError contract the class already documents. A null package, entry or target gives "空指针". The save also rejects bad names through checkSaveName.

The test should save a few records containing string and double fields, then load them back both ways and compare the values. It should check that the reader's first record is the first one written. It should also check the illegal-character refusal and the null-document refusal with their exact messages. Finally, an entry truncated to half its bytes has to give 0 with a non-empty error.